Every live benchmark and stress tool repeats the same start-up: build the test network, check it, build a frame sender, check that too, and print its own error text before exiting with 1. This copied block is long and easy to let drift between tools. It should be written once and shared, with each tool keeping its exit code and behaviour.

Right now each main (and live() in the discovery stress tool) constructs test::LiveNet, and when net.ok() is false it prints "cannot make the test network" followed by skipReason() and error(). It then constructs a test::FrameSender on the stack, and when sender.ok() is false it prints "cannot send" with sender.error(). Both failures return 1. The same ten lines sit in at least five programs. I want one helper in the test support code that takes the network, reports whichever failure it hits, and returns the sender or nothing. Returning a std::unique_ptr lets the caller test success with a single null check. A bool with an out-parameter would make the callers messier.

The callers then switch from sender.startStream, stopStream and streamed to the pointer form. The LiveNet itself stays a local in each main, so it still outlives the sender. The helper has to print the same two messages it replaces, so a failure still says which step went wrong. A test should check that a broken network yields null with the network message, and that a working one yields a sender whose streamed() count matches what a stream actually sent.